In the language-server test sessions, the didClose and didSave notifications for the R_7-.txt document are each written out as a full hand-typed JSON string inside the session definitions. Each one is a long line that repeats the same document URI and differs from the other only in the method name. That makes the session list harder to read and easy to get subtly wrong. The sessions should build these notifications the same compact way they already build opening and change messages, with no change in what is sent or expected.

The session table already builds most client messages with small builders such as apri, cambia and inizio, which wrap JSON text through m. The didClose notification in the session about a change that breaks, one that repairs, one outside the text, and the close, and the didSave notification in the "salvato in UTF-8" session, are still spelled out as raw literals. The two literals match except for the method name: both target "@D@/R_7-.txt" and carry only a textDocument uri in params.

I will add a helper next to cambia. It takes the method name and returns m applied to the same JSON with that name inserted after "textDocument/". I will keep it narrow, fixed to R_7-.txt, because both uses name that file. A parameter for the file name is possible, but no session needs it yet, and a comment on the helper can say it covers didClose or didSave of R_7-.txt. I will not fold it into apri or cambia, since those carry text and versions and these notifications carry neither.

The string the helper produces has to match the old literals byte for byte. That means the same field order and the same "@D@" placeholder, which probably gets swapped for the directory elsewhere. The expected published diagnostics in both sessions stay the same, so the existing sessions act as the test. If they pass unchanged, including the empty diagnostics after the close and the version-1 publication after the save, the refactor kept the behaviour.